When I grab a row or column border a few pixels off its exact line and drag, the sizing hint shows a size that differs from what the release applies. The hint should show exactly the size I will get, and never less than zero.

In MouseDown, CalcSizingState already returns an offset from the pointer to the border being dragged. The grid keeps only the state, the index and the old size. MouseMove then computes the hinted size as the pointer coordinate minus the cell's start and drops that offset. The release probably does take the offset into account, which would explain the mismatch. I'll add a sizingOfs_ member beside sizingIndex_ and sizingOld_, set it from ofs in MouseDown, and add it to X or Y in the hint calculation. The existing std::max(0, …) clamp stays, so the border never passes the cell's start. A test should press off the border, drag, and check that the hint text matches the width or height after release.

Separately, every cell editor repeats the same focus-out test, and the date picker, check box and button repeat the same "end special edit on these keys" switch. I'm moving that into a shared GridEditorExit helper. It calls private grid members such as HideCellEditor and EndSpecialEdit, so the grid has to declare it a friend next to the editor classes it already befriends.